Laying out the vehicle information grid currently means the caller has to build the column entries, a language-text lookup and the direction/motorcycle/Philippines options by hand. Screens should be able to lay out the grid straight from the shared settings and language texts. The required-field flags that the layout works out should also be written back into the settings, so the later launch check can use them.

Today LayoutVehicleInfoGrid takes a vector of VehicleGridEntry, a langText callback and a VehicleGridOptions. It fills MustFlag into the entries it is given. Every caller that already holds the shared State() has to rebuild all of that and copy the flags back itself. I am adding a two-argument overload, grid plus extraTwips. It derives the entries from State().settings.InterfaceColumns through a small VehicleGridEntries helper, uses LangText for texts, and passes Righttoleft, MotorcycleItem and PhilippinesMode as the options. After the layout it copies each entry's mustFlag back into InterfaceColumns, bounded by both sizes. I keep the explicit overload as it is, so existing tests and callers stay valid and the shared-state version is only a thin adapter over it.

In this test file I need the shared-state fixture, test::LaneTest, and the SharedState header. The test goes in its own namespace block after the existing tests. It sets two mapped columns, fills LangTexts, and turns on MotorcycleItem and Righttoleft. It then checks that the grid gets three rows with "Owner" and "*Engine number". It also checks that column 24's MustFlag is written back as true while column 1's stays false, and that right-to-left gives RightCenter alignment on column 1.